A scenario can now describe how each simulated instrument should misbehave: a "fault" object with its kind, a trigger (a message count or a command) and a delay. When the simulated bench starts from such a scenario, each instrument must actually carry its own fault. The program's real LAN client should then meet it exactly as it would meet a misbehaving device: a time-out on the analyzer at a chosen command, or garbage from the generator. Without this, fault scenarios can only be exercised by tests that build servers by hand, not through the bench the program really talks to.

The fault tests in this file build a VXI-11 server directly and hand it a Vxi11Fault. That proves each fault kind works at the server level. It does not prove that a Scenario's per-instrument fault reaches the server the SimulatedBench starts. The scenario parser now reads "fault" for both the analyzer and the generator, so the remaining link to check is the bench's. It has to pass scenario.analyzer.fault and scenario.generator.fault to the servers it creates. That wiring still needs a look, and it probably needs some accessors: the bench's servers, their ports, and a way to ask a server for its fault and whether that fault has begun.

I want the check to go through the program's own LAN client, bus::lan, rather than raw RPC calls. The point is that the real client meets the fault the way it would meet a faulty device. So I start the bench from the "dxq-3n" preset and give the two instruments different faults in one scenario. The analyzer gets a timeout at "*OPT?" with afterMessages -1. The generator gets garbage with afterMessages 0 and no command. Using two different faults also shows that they stay per instrument and are not shared. This file will need the bus/lan.h and sim/simulated_bench.h headers.

The analyzer case has to show that the trigger is exact. "*IDN?" still answers with the "Kalvenhoff,DXQ-3N," identity, and the fault has not yet begun. Only the "*OPT?" write then fails, and the returned status must carry both the error bit 0x8000 and the time-out bit 0x4000. I set the client's time-out to 3 through LanSetTimeout. The recording environment's clock should then advance by exactly 3000 ms. That confirms the instrument answers with its own time-out, probably the one the client passed along, before the client's own deadline. A check on elapsed time only works because env_ is a recorded clock, so the result is deterministic and the test does not really wait. After the write, the analyzer's fault has begun.

The generator case is simpler. Its "*IDN?" write succeeds, because the fault kind here is garbage and it applies to reads. The read returns "garbage" with no error, and the generator's fault has begun. The read helper expects status.error to be zero and clamps a negative count to zero. That way a failed read shows up as an empty reply, not as a bad substring.

Before any traffic, I also assert that the analyzer server's fault has at set to "*OPT?". That separates a wiring failure from a behaviour failure. Finally, LanCloseAll closes the handles so no client state leaks into later tests that share the LAN module.